On a wide display, the front menu screen only fills its 4:3 canvas. The bars beside it stay empty and do not show the screen's picture. The room should show the front menu's picture around the canvas, and that picture should follow the screen in front. The on-screen display should also rearrange itself whenever the front screen, its background or the video's place changes.

Today the room owns only one overlay on the canvas's window, the Osd. The Osd is created in the constructor and deleted first in the destructor, because it reads the room and the window may outlive the room. Nothing paints beside the canvas. When a menu is shown or unloaded, when a screen's background changes, or when the video is toggled, nothing tells the overlays to update. So any picture around the canvas would go stale.

I'll give the room a second child of the window, a Backdrop, held in a QPointer like osd_, and expose it through backdrop(). I'll add one notification, frontChanged(), which makes the backdrop follow the front screen and the OSD rearrange. Callers then don't need to know about each overlay. ScreenManager::show and unload, toggle_video, and Screen::setBackground (only while the screen is visible) will call it. Both pointers are null-checked, and the destructor also deletes the backdrop. A test should take screenshots of the OSD over each menu screen on a wide display and check that the backdrop matches the screen in front.